Opening a plugin in a second window while it is still running in the first window breaks both. The library is loaded only once per process, so starting it again takes over the first window's plugin, and closing either window ends the plugin for both. Loading a plugin that is already running in another window should fail with the usual load-failed message and leave the second window empty. The first window should keep its plugin working, and reloading a plugin into its own window should still work.

Today `LoadPlugin` resolves `plg_info` and `plg_init` from the module and calls `init` straight away through `Guarded`. Nothing checks whether another window already runs the same library. Because the OS hands back the one already-loaded module, a second `plg_init` re-initialises state the first window depends on, and a `plg_destroy` from either window tears it down for both. I want to refuse this case before `init` is called. To spot it, I compare the `plg_init` export pointer against what `Export(q, "plg_init")` returns for every other window index `q` up to `host_.windowCount`, skipping `p` itself. Comparing path strings would miss the same file reached by different spellings, and the resolved function address identifies the loaded module directly. If a match is found I return through `fail()`, so the window is left the way the existing failure paths leave it.

The test should open rec_a.plg in window 0, create window 1, and try to load rec_a.plg there. It should expect `false`, exactly one "A:valid" call (so `init` never runs), the load-failed message, and slot 1 unloaded with an empty path. Window 0 must still report `IsLoaded` and still receive notifications. Loading the same plugin again into window 0 should still succeed, since the loop skips `q == p`.